At startup the program reads user-dirs.dirs to find the documents folder. If that name is a pipe or a device, startup can stall. If the file exists but cannot be read, the failure goes unnoticed. The user should be told once which file could not be read, and the documents folder should still be found the usual way.

Today FindDocumentsFolder calls platform::DocumentsFolder itself, so it only ever sees a path. The platform side opens user-dirs.dirs with an ifstream. A device, pipe or folder under that name can block the read or fail without a word, and an unreadable file is treated the same as a missing one. The platform layer is gaining LocateDocumentsFolder, which returns the folder, the file it looked at and an error code. Startup has to get at that error so it can show a file-error box before choosing the folder.

I want to avoid locating the folder twice. So FindDocumentsFolder takes the documents path as a parameter, with platform::DocumentsFolder() as the default in the header, and other callers stay unchanged. The new startup helper passes in documents.folder. The fallbacks remain: string 2511 when the table has a non-empty text, else the built-in folder. Tests should pin two things. An empty path falls through to the table and then the built-in folder. A given path comes back with a trailing slash.